`mayAccess` takes its wanted access as a bare `unsigned`. Any number compiles, and callers must OR `Access` enum values together into raw bits. Callers should instead state read, write and search as named choices the compiler checks, and answer by the same owner/group/other rules as now.

Today `mayAccess` picks the mode bits from the file's status. Root passes at once. Otherwise it starts from the "other" bits, `status.mode & 07`, and switches to the owner or group triplet when one applies, the group match coming from `account.groups`. It then returns whether `bits & access` equals `access`. The `Access` enum has values 4, 2 and 1 and an `operator|` that yields `unsigned`, so the parameter loses its type. Passing a stray number or a raw mode value compiles without complaint. I am replacing the enum with a struct of three bools, read, write and search. `mayAccess` takes that struct and builds the wanted mask itself from 4, 2 and 1, so the bit layout stays inside this one function.

An empty `Access` gives a wanted value of zero, which still passes, the same as an access of 0 did before. Every caller that ORs enum values has to move to designated or aggregate initialisers. I probably need to search for them, the new league check among them. Tests should pin down each triplet choice, root passing, the empty request passing, and a combined read+write request being refused when only one of the two bits is set.